When one of the hostile-text client-lines tests fails on a note check, the output only says that a condition was false. It does not show which notes the plan actually produced. That makes these failures slow to read, and the note wording is changing: the window that shows the launch note now picks it by its opening words. A failed note expectation should print every note the plan carries, so a wording mismatch is visible right away. The note-search helper should also read as plainly as the line-search helper next to it.

Today the note checks go through AnyNote. It loops over plan.notes and returns true as soon as one note contains the wanted part. Each test wraps it in EXPECT_TRUE, so on a mismatch gtest can only report that AnyNote returned false. It never shows what the notes said. Writes uses the same hand-written loop over plan.lines, and it reads fine as a single std::any_of over the lines with a key comparison.

Elsewhere the launch note is now chosen by whether a note starts with "No launch lines", not by whether it mentions POWER. So the exact note wording matters more than it did. When a note check fails, I want to see the real text next to the expected fragment. I could make AnyNote return a testing::AssertionResult, or keep the bool and stream plan.notes at each call site. Instead I'll replace it with a helper, AllNotes, that joins the notes into one string with each note followed by a newline. Each check then becomes EXPECT_NE on a find against npos, and the same string is streamed as the failure message. That is one small helper and the same expression at all three call sites. On failure, gtest prints each note on its own line.

Joining the notes could in principle let a search match across two notes. That can only happen if the fragment itself contains a newline. None of the expected fragments does, and the launch test already asserts that no note holds \r or \n. If the plan has no notes, AllNotes is empty, the find fails, and the message is just empty, which is itself telling. The per-note check for line breaks still loops over plan.notes directly, so it stays as it is. The new any_of call needs <algorithm> included.

The tests should still require that launch lines are dropped for the hostile launch texts. They should require that captions the search cannot match are written empty, and that the item and description values are written empty. In each case they should require that the matching reason appears among the notes. Only the failure reporting changes, not what is asserted.